The program runs unattended for months. Two problems follow from that. The message list on the main window keeps every line it has ever received, so memory grows without limit and each new line gets more costly. A box whose text comes from a result file waits for someone to press OK, and no following file is processed in the meantime.

What is wanted: the message list holds only its newest lines, while every line still reaches the log. Boxes raised by result files close on their own after a while, and the log records that they did.

At present text_list keeps its lines in a std::vector. append pushes to it without limit, delete_first erases from the front of that vector, and set_lines takes the whole vector it is handed. The message board logs each line it adds. Nothing removes old lines unless a caller does so, so a long run grows the list and its native peer without end. Erasing the first element of a vector also shifts every remaining element. I'm switching lines_ to a std::deque so pop_front is cheap. lines() now returns a deque, so callers that compare it to a vector, such as the tests, need a conversion.

I'm adding a per-list cap, most_lines. The constructor sets it to message_board_most_lines (1000) for the message board and 0, meaning unlimited, for every other list. The cap belongs in append and not in add, because the error path probably appends straight through the friend form while the error box is open. append drops old lines through delete_first before pushing the new one. That way the peer sees "remove first" before "append" and the native list never goes over the cap. Logging happens in add before append, so every line still reaches the log. set_lines keeps only the newest lines when it gets too many, with one reset and no per-line removes. The cap is a public field so a test can lower it to 3.

For boxes, the toolkit gets timed_message_box, which returns true when the box closed by itself. Each back end has to implement it. show_file_message logs the box the way show_message does, and logs a second line when the box timed out. Tests should cover eviction order, the peer call sequence, capped set_lines, an uncapped memo holding 1500 lines, and the board's default keeping lines 1500 through 2499 of 2500.